The Action menu has no way to decide what happens when a loaded file has smaller levels than the scene, or when flags differ on Replace. Users need two submenus of standing choices: ask each time, or always take one side. That way a mismatch is handled the way they expect instead of silently.

The test that pins the Action menu's items, ids and greyed states at start ends with the "Generated levels" submenu (Point 32781, Box 32782). I am adding two more submenus after it, "Smaller levels" and "Flags on Replace", each with three items. The first item asks, the second and third always pick one side. Their ids follow on: 32783 to 32785 for the first submenu and 32786 to 32788 for the second. I put the asking choice first because it matches how the new choose prompt takes a default button. Everything is enabled at start, like the neighbouring submenus.

The "ask" items depend on the choose prompt in EditorPrompts. The scripted prompts record each question and answer from choiceAnswers. An unexpected question fails the test and picks the last button, which cancels. The desktop prompt makes the last button the escape. Beyond this menu layout, tests should check that each policy asks or skips the question and acts on the answer.